On Linux the updater shows the "FTDI library missing" error box even when the kernel's own FTDI serial driver (ftdi_sio) is loaded and can reach the trackers. It also gives up with "no driver" on the same wrong basis. FTDI should count as available when either the vendor library or the kernel driver is present. The error should appear only when neither is, and the log should say which way FTDI trackers are reached.

At present, FormShow raises the FTDI box whenever `start.Ftdi` is false. It raises the "no driver" box and closes the window whenever `AnyLibrary()` is false. Both checks look only at the libraries. On Linux the kernel's ftdi_sio is another working route, because trackers are found through their ttys. So a machine without libftd2xx.so but with ftdi_sio gets a false warning. If the maker's library is also missing, it gets a needless shutdown.

I'll base the FTDI box on `AnyFtdi()` and the closing decision on `AnyWay()`, with the kernel flag carried in the start-up result. When FTDI is reachable, I'll log one `FtdiRoute` line naming the route. The station start path needs the same treatment. The tests must not depend on the host kernel, so they need a fake root with or without sys/module/ftdi_sio. They should pin down each combination of library and kernel driver: which boxes appear, whether the window stays, and which route line is logged.